The file-writing interface publishes two test-only switches next to the real entry points: one makes a replacement fail with a chosen errno at a numbered step, the other calls a hook at numbered points during a replacement. Any production caller can see and call them. Inside the code the failure steps are bare integers (1, 2, 3) whose meaning lives only in a header comment. I want fault injection and crash points out of the public header and reachable only by tests that ask for them. The injected failures and stopping points must behave exactly as they do now.

Today this file holds three file-scope globals in its anonymous namespace: gFailStep, gFailErrno and gPointHook. ShouldFail(step) sets errno and returns true when the step matches. ReachPoint(point) calls the hook if one is set. Two exported setters, SetReplaceFailureForTest and SetReplacePointHookForTest, write those globals, and the public header declares both. So a test-only seam is part of the same interface that settings and dictionary code include. Its step numbering is also repeated in three places: the header comment, the call sites (ShouldFail(1), ShouldFail(2), ShouldFail(3)) and the tests.

I am moving the storage and the setters into their own fault module. This file will include a small internal header, ReplaceFaults.h. It provides ReplaceFaultAt, taking a named ReplaceStep (kCreateFirstTemporary, kWriteSecondTemporary, kRenameSecondFile), and ReachReplacePoint for the crash points. Tests will include a separate FaultSeams.h and call PlantReplaceFailure and SetReplacePointHook. I considered a lighter option: keep the globals here and hide the setters behind a preprocessor flag. I am not taking it. It still leaves the hooks in the public header for anyone who defines the flag, and it keeps the magic integers. A separate seam keeps the production header focused on real operations, and the named steps make each call site explain itself.

The call sites need care so their semantics do not drift. The old first-temporary check was ShouldFail(i == 0 ? 1 : -1), which asks about step -1 for every later file. That only worked because nobody sets step -1. Writing it as i == 0 && ReplaceFaultAt(...) states the intent directly and only consults the fault when i is 0. The second-temporary and rename checks already short-circuit on i == 1. I keep that ordering so errno is set only when the fault is taken. The WriteTemporaries and rename paths read errno immediately afterwards, which keeps the reported "Disk full" naming the right file. The crash points stay numbered as before: 0 before backups, 1 after the intent record, 2 + i after each rename, and 2 + files.size() after the record is unlinked.

Tests still pass raw integers (1, 2, 3) to PlantReplaceFailure, so the ReplaceStep values probably need to equal those numbers. Either the seam maps them explicitly or the enum's underlying values match. I need to check that in the new module rather than assume it. Resetting with (0, 0) must still mean "no failure".

Beyond this file, the public header drops both declarations and the hook type. The pair-safety, settings and replace tests switch their includes and calls, including the TearDown that clears the hook and the failure. The build also has to compile and link the new fault module into the library, since this file now depends on it. Any other caller of the old setters has to be found and moved too.

The existing tests are the right pin. The replace test loops over steps 1, 2 and 3 and expects both files to stay as they were. It checks that the error names the first file for step 1 and the second otherwise, and that no stray temporaries remain. The settings test expects "Disk full" with the old contents kept. The crash tests stop at each point and check that a reader sees either the old pair or the new one. If all of these pass unchanged, the injected failures and stopping points still behave as before.